The comment above the Vorbis frames-per-byte bound gives a wrong justification. Real encoders pack digital silence much tighter than it claims, so long silent streams can pass the bound. The comment should say honestly what the bound can cut and why that is acceptable.

The comment on MaxVorbisFramesPerByte says real encoders write at most about 55 frames per byte, even for silence, and that the bound of 600 is roughly ten times that. This holds for sound, which costs at least a byte for about every 100 frames. It does not hold for digital silence. A minute of silence at the lowest quality reaches 420 frames per byte at 44.1 kHz and 750 at 192 kHz. Five minutes reach 770 and 920. So the claimed tenfold margin is false, and the bound can shorten real streams.

I could raise the constant above those figures. That would weaken the guard against empty packets of the longest block size, which would otherwise allow 4,096 frames per byte. Only silence comes near 600, and the part it would cut is silent. So I keep the value and rewrite the comment to state these facts.